The helper types in the gradient drawing file's anonymous namespace are named Rgb, Steps and Pattern. That breaks the project's convention that type names carry a T prefix, a convention TColor and TGradientStyle in the same file already follow. Because these are the only unprefixed types, anyone reading the code has to stop and work out whether a name is a type, a function or a variable. Rename them to match the convention. Nothing else may change: the drawing, the per-channel rounding and the pixels produced must stay exactly as they are.

The file builds gradient images. GradientImage fills the image with black and then hands it to a helper class, along with the two endpoint colours split into channels, and that class draws the requested style. Three types in the anonymous namespace support this. The first is a plain struct of int r, g, b channels. The second holds per-channel float steps. The third is the class holding the painter, the width and height, the two endpoint colours, the channel deltas and the step count. Free functions use these types too: Channels, StepsOf, Rounded, Truncated and ToQ. Inside the class, each drawing method declares a local steps value through StepsOf, including Mirrored, Ellipses and the banded one.

The need is only about naming. The public types this file works with, TColor and TGradientStyle, use the T prefix, while the local helpers are named Rgb, Steps and Pattern. Rgb sits right next to functions like Channels and ToQ, so a reader can't tell at a glance which identifiers are types. I'll rename them to TRgb, TSteps and TPattern so the whole file follows one rule.

I'm keeping the job to renaming and nothing more. This code is sensitive to exact arithmetic. The comment says the steps are held in 32 bits on purpose, because the rounding of the step decides single output levels, with the example that the button's row 5 comes out as 0xD4 and not 0xD5. So I won't use the rename as a chance to change float to double, merge the steps struct into the colour struct, or turn the free helpers into methods, even where that would look neater. Any such change could move a channel by one level. The same goes for the long double conversions, the RoundHalfEven and TruncToInt calls, and the & 0xFF wrapping: all of them stay exactly as they are. Function names like StepsOf, Rounded, Truncated and ToQ already read as functions and need no change.

There are many places to update. The renames reach the parameter types of Rounded, Truncated and ToQ, the return types of Channels and StepsOf, the class's constructor name, its member declarations for c1_, c2_ and d_, every local steps variable in the drawing methods, and the temporary constructed in GradientImage. Everything is inside the anonymous namespace, so nothing outside this file can refer to these names. Still, before calling it done I'd grep the project for other uses of Pattern or Steps as type names. The aim is not to miss a reference but to check that the new names don't clash with anything pulled in through headers. A TRgb or TPattern declared elsewhere in a shared namespace could cause ambiguity. Given the anonymous namespace that seems unlikely, but it is cheap to confirm.

There is one subtle point with the temporary in GradientImage. It is written as a type name followed by parenthesised arguments and then a call to Draw. After the rename it has to stay an expression and not parse as a declaration. It keeps its argument list and the chained call, so it does.

For testing, this change should have no visible effect. The right check is that any existing pixel-exact tests for GradientImage still pass unchanged for every style, especially the case with the documented 0xD4 row, since that is where a careless edit to the step types would show up first. If no such tests exist, I'd add one for that row's value, plus tests for a few styles that record their exact output for fixed colours and sizes. That way later refactors of these helpers stay held to the current output.